When generating room charges for a typed list of employees, an entry that does not match a resident in the period, or that is already registered, brings up a message box. That box appears while the database transaction is still open. Until the operator clicks OK, other workstations stay locked out. The refusal should appear only after nothing is held open. The list must still be registered whole or not at all.

In GenerateForListedEmployees, each entry is trimmed and looked up in the resident recordset by empno or rname. For a bad entry, the code calls ui::msgBox from inside the try block and then returns false. At that moment the db::Transaction on HRConn is still alive, because it only rolls back when its destructor runs on the return. The message box is modal, so the transaction and any locks from earlier inserts stay held for as long as the operator leaves it open. Moving the msgBox calls in front of the transaction would not work, because the refusal is only found partway through the loop. So I keep the refusal text in a local string and break out of the loop. I commit only if that string is empty, and show the message once the transaction has left scope. A DbError still produces its own message and returns false. The shared `e` variable can then become a const local inside the loop.

The tests should use a prompt that records HRConn().inTransaction() each time a message is shown. For both the already-exists refusal and the not-exist refusal, the tests should check that a message did appear and that no transaction was open at that moment. The existing checks should still pass: the exact message text, and that the table holds no partial rows.